Saving over another user's file in a folder with the sticky bit fails too late. This happens in /tmp, or in a lab's 1770 or 3770 shared folder. The writer writes the whole new content first. Only then is the final rename refused, and the error says nothing of why. Such a save should be refused before anything is written, with a message that says whose file it is and that only its owner or the folder's owner may replace it. Saves by the file's owner, the folder's owner or root must still succeed, and so must saves in folders without the sticky bit. Failed syncs should also be reproducible in tests.

Today `AtomicFileWriter::Open` refuses a target only when it is not a plain file or when `IsReadOnly` reports it read-only. Otherwise it clears stale temporaries and opens a temporary beside the target. `Finish` flushes, fsyncs when `synced_` is set, closes, and renames the temporary onto the target. In a sticky folder the kernel lets only the file's owner, the folder's owner or root rename another file onto a name. So a member saving over a colleague's file writes everything, fsyncs it when `synced_` is set, and only then sees the rename fail. The error carries no owner and no reason.

I will check up front, in Open, next to the read-only check. I'll put both reasons into one `RefusedReplacement(file)` that returns "it is read-only" first and otherwise a sticky refusal. I'll declare it in the header, because the comment there says every writer's Open refuses with this reason, and callers that replace several files together can ask before they start. The sticky test lstats the file, since the last name is not followed, and stats its parent, or "." when the path has no parent. It returns empty when the effective uid is 0, when either stat fails, when the file is ours, when the folder lacks `S_ISVTX`, or when the folder is ours. A missing file therefore never blocks a save, and it matches what the kernel allows. I rejected catching the rename's EPERM in Finish and translating it. That would still write the whole file first and would guess at the cause.

To name the owner I'd like the user's name, but the user database lookup lives in the ProgramFolder code, and a statically linked tool that never looks users up shouldn't have to pull it in. I'll declare `UserName(uid_t)` as a weak symbol and fall back to "the user N" when it isn't linked. The message then reads "it belongs to …, and in this folder only its owner (or the folder's owner) may replace it". The weak declaration has to sit outside the anonymous namespace, or it would never bind to the real definition, so I close and reopen the namespace around it.

Separately, the sync step in Finish gets the same kind of seam as renames. When `seam::SyncFailure` is linked, it is asked first with `resolved_`, and a nonzero answer becomes `writeErrno_` and skips the real fsync. On the test-support side that needs a `syncAnswer` callback and an `InjectedSyncFailure` guard mirroring `InjectedRenameFailure`. That lets tests drive the sync-failure path without a failing disk.

The test should run as root and act as lab members across several cases. They are another member in a 3770 root-owned folder and in a 1777 one, both refused. The same member in a 2770 folder succeeds, as do the folder's owner, the file's owner and root. For refusals it should pin down that the error names the owner, that the file keeps its content, and that no temporary is left beside it.